The deliver command cannot serve as a mail server's local delivery agent. It takes only one recipient. It rejects subaddresses such as user+detail@domain. It cannot record the envelope sender. It cannot take a spam score that an upstream scanner wrote into a header. Its exit status also does not tell the server whether to retry or bounce. We want to plug the store straight into the MTA: route subaddresses to the base mailbox, keep the envelope sender and the scanner's level with each message, and report outcomes as sysexits codes.

Today FindMailbox matches an alias or address only by exact key, ignoring case. Deliver takes a mailbox, the source and an optional scl, and nothing more. The recipient lookup belongs in FindMailboxRoot. If the exact key misses and the local part has a '+' that is not the first character and not after the '@', I retry with the detail removed. That way user+detail@domain finds user@domain, while an address that really is registered with a '+' still wins. Deliver is growing several optional inputs, so I bundle them into a DeliveryOptions struct and keep the scl overload for existing callers rather than adding more positional defaults. An explicit scl takes precedence over sclHeader. The header parser takes the first matching non-continuation line and reads a leading signed whole number, clamped to -1..9. It returns nothing when no digit follows. The envelope sender goes through WriteMessageProperties as return-path, and only when it is non-empty.

On the command side, deliver gains repeated --to, -f/--from and --scl-from-header. A PlatformError maps to EX_TEMPFAIL and any other error to EX_SOFTWARE. Across recipients the worst status wins, with tempfail ranked highest so the server keeps the message. Tests should pin down subaddress lookup, including the plus-first and plus-in-domain cases. They should also cover header parsing with signs, overflow and a missing number, scl precedence, the recorded return-path, and the exit codes.